The birth-time side files are opened by name, and a link sitting at that name is followed. A write can then land in whatever file the link points at, and a read can take its time from that file. Reads and writes should refuse a link, as the lock and log files do.

ReadSideFile and WriteSideFile open the path with plain fopen in "rb" and "wb" modes, through a local FileCloser and FilePtr alias. fopen follows a link at the name. So WriteSideFile truncates and overwrites the link's target, and ReadSideFile parses a time out of it. The log appender and the lock file code are moving to opens that refuse links. I'll drop the local closer and call the shared OpenNoFollow from platform/NoFollowFile.h, with kRead for reading and kTruncate for writing. That header probably also provides FilePtr, so the rest of each function can stay as it is. I prefer this to an lstat check before fopen, which leaves a gap between the check and the open, and to another per-file wrapper.

kTruncate has to match "wb": create the file if it is missing and empty it if it exists. A refused link returns a null FilePtr. ReadSideFile then gives nullopt, as it does for a missing file, and WriteSideFile returns false. Callers probably already cope with both, but that still needs a look. A test should place a link at the side-file name pointing at a file that holds a valid number. Reading should give nullopt, writing should return false, and the target should stay unchanged. A normal round trip should still work.